The command line tool can only drive one terminal per run. Users with several terminals want to give -p more than once and have the same command run on all of them at once. The output from each terminal must stay readable and tagged with its port. A single Ctrl+C must cancel every transfer under way, and a second Ctrl+C must end the program as it normally would.

Right now CConsole writes each line with a free WriteLine helper. That helper does an fwrite of the text and then a separate fputc of the newline, so consoles on different threads could interleave their output. CConsole also draws a progress line whenever stderr is a tty. CProgressHost::RunBulk installs its own SIGINT handler around each transfer and restores it afterwards. The handler sets a plain volatile sig_atomic_t. With several RunBulk calls running in parallel, each one would save and restore the handler over the others, and the restores would come back in the wrong order. A second Ctrl+C also just sets the same flag again, so the user has no way to force an exit.

I'll move WriteLine into CConsole. It will build the prefix, the line and '\n' into one buffer and write it with a single call. SetLinePrefix sets the prefix and turns off the progress line, since several progress lines would fight over the same terminal line. The handler install goes into an RAII CInterruptScope, with the previous sigaction kept as a member and a static Interrupted() query. The flag becomes a lock-free std::atomic<int>, which is also safe to read from worker threads. If exchange() shows the flag was already set, the handler resets SIGINT to default and re-raises it, so a second Ctrl+C ends the program.

RunBulk opens its own scope only when SetSharedInterrupt is off, so single-terminal runs behave as before. Because the scope is now RAII, the early return after a failed Start no longer has to restore the handler by hand. Elsewhere, the argument parser has to collect every -p, and CCliContext::BecomeWorker sets up each worker context. Tests should check that every output line carries the port prefix, that a prefixed console never shows progress, and that nested scopes restore the previous handler.